The equipment, equipment-test and DSE assessment editors cannot be opened through the window table the way the other record editors can. They should be registered as editors with their datasets and reports, and the editor-order test should reflect this.

editorWindows() builds a table of WindowDecl entries. Each entry gives a window class, a WindowTable kind, a dataset name, a report name and a runModal launcher. Today the table goes from TFrmCOD straight to the later entries, so the Equipment, EquipmentTest and DSEAssessment kinds have no editor. I am adding TFrmEqpt, TFrmEqptTest and TFrmDSEAss right after TFrmCOD, with their headers and their pFIBDataSet and ppReport names. That keeps them beside the other record editors and ahead of the lookup-list entries, which get appended afterward in the loop over lookupListDefs(). A separate registration path would split the one list that hasEditor and byKind probably read from.

The test compares the exact ordered list of class names, so it has to change with the table. The three new names go between TFrmCOD and TFrmSkill. The rest of the list stays in the same order, which pins down both what is registered and where it sits. I should probably also check hasEditor and byKind for one of the new kinds.